Presets that are still queued for the shared preset folder disappear when an instance is closed. This happens when the folder was busy or another host held it, so a user's saves or a project's presets are lost even though the design promises nothing is. Closing an instance should finish its waiting work, allowing a short wait for a busy folder without hanging the close. Separately, deleting a preset that is waiting to be saved as a rename of an existing one leaves the old preset on disk, so it comes back. That old preset should go too.

Today bank work (saves and deletes for the preset folder) runs from @gfx, from afterStateRead and from the timer's deferredWork. When a step cannot get the folder, or the folder refuses the work, the work stays queued in bankWork for a later frame or tick. The destructor is defaulted. An instance that ends with work queued therefore drops it, along with any state read whose merge was left pending as kMergeBank. The file comment's claim that nothing saved is lost only holds while the instance lives.

I want the destructor to call a new finishBankWork before the base class goes, while the whole program still exists. It first finishes a pending merge by calling queueStatePresets, then clears pendingBankMerge. After that it repeats runBankWork with the time left under one overall deadline of about a second. A single long lock wait would not do, because one step only writes for kWriteBudgetSeconds, so a large queue needs several steps. The loop stops when the queue is empty or the deadline has passed. It also stops when the error is neither kNone nor kBusy, since a read-only or full folder will not change in a second. Finally, it stops when a step returns kNone but leaves the count of saves plus deletes unchanged. That means no free slot, and looping again would only spin. Whatever is left is lost with the instance. No dialog or interface message makes sense at that point.

The deadline has to come from sys::monotonicSeconds rather than the program's clock, because the UI harness holds its clock still (clockSeconds), and the loop would never time out there. The end can also run from static destructors when a host exits with instances alive. It then touches the preset store's process-wide lock and folder setting and this program's gmem block, and I should check that those are still usable at that point. The function must be noexcept: an allocation or lock error escaping a destructor would terminate. I catch std::exception and give up quietly.

In the UI harness, the instance currently comes before the GfxContext and clockSeconds. The program's end can still run bank work that reads the clock while pointing at the context. I move the context and clock above the instance so they outlive it. The header comment listing where bank work may run needs the new entry, and finishBankWork needs a declaration.

For deletion, deleteUserPreset drops a not-yet-saved preset and every pending save with equal values. But a pending save can carry replaces and replaced, meaning it waits to overwrite another slot, as in a rename. Dropping it leaves that old preset on disk, and the user sees the deleted preset reappear under its old name. So for each matching save with replaces >= 0, I queue a delete of the replaced slot with its recorded values. The on-disk path queues its own delete as before. I compare the delete count before and after. If nothing was queued I reload the bank and return as before; otherwise I clear deleteError and run a step with kAskedLockWait. A small lambda keeps the PendingDelete construction in one place. The delete still checks the slot's values, so a preset another process has since put there survives.

Tests should pin down several cases. An instance destroyed with a queued save while the folder is briefly held elsewhere still writes the file. One destroyed while the folder stays held returns after roughly the wait rather than hanging. A full folder ends the loop at once. Destroying with an unfinished state merge saves those presets. Deleting a pending rename removes the original file, while deleting a plain pending save touches nothing on disk.